The fuzz target ends each run by jumping back out of exitProcess, which skips the destructors of every frame it leaves. That only worked while the driver kept its working data in a global state object that the harness reset before each run. The driver's run is to own its data in its own frames instead, so jumping over those frames would leak memory and hide real leaks from the sanitizers. The harness should end a run so that its frames unwind normally, report the same exit status and leave no files open.

Right now runOnce resets two state objects, installs the confined system seam, and calls setjmp on a global jmp_buf. When the product reaches exitProcess, ConfinedOs stores the status in a global endStatus and longjmps back. The file's header comment justifies this: the run keeps its data in fixed global tables and allocates nothing, so skipping destructors costs nothing. After the jump, runOnce closes held files and builds the Outcome from endStatus.

That justification is about to stop being true. The driver's per-run data, such as the row blocks that readInLargeBlocks fills, is moving out of driverState() and into run(), which passes it down, for example as a RowBlocks argument to readInLargeBlocks. Once those objects live on run()'s stack, a longjmp past them skips their destructors. If they own heap memory, every fuzz input leaks, LeakSanitizer reports noise, and a long fuzzing session grows without bound. The global reset also loses its purpose, so resetDriverState and the driver_state.h include go away here and in the child-process test helper that calls it.

My plan is to make exitProcess throw a small RunEnded value carrying the status, and have runOnce catch it. Unwinding runs every destructor on the way up, just as if run() had returned. I considered keeping setjmp and moving the driver's data back into something the harness resets, but that would undo the point of letting run() own its data. Having run() hand the status back without exiting would change the product's exit path, and the harness should exercise that path as main does. Throwing also removes the global jmp_buf and endStatus. The status rides in the exception, and runOnce declares its Outcome before the try and fills in status inside the catch.

Throwing is only sound if nothing between exitProcess and runOnce catches the exception or is marked noexcept. A catch(...) in the product would swallow the end of the run, and a noexcept frame would call std::terminate. I believe the product neither throws nor catches, but I still need to check every call path to exitProcess, including any destructor or callback that might end the run, before the new header comment states this. If exitRun(run()) somehow returns without reaching exitProcess, status keeps its default of -1, which matches today's behaviour.

Some things stay the same. confined.closeHeldFiles() still runs after the try/catch whether or not the run ended through exitProcess, and the output, error stream and files left are gathered exactly as before. The exit path has already released every unit before it throws, so unwinding should not release anything twice, though that is worth confirming once run() owns its blocks.

A test should pin down that outcome.status equals the status passed to exitProcess for inputs that end normally and inputs that end with an error. It should also check that many consecutive runs in one process show no leaks under the sanitizer and hold no more than MaxHeldFiles open. Finally, two runs of the same input should produce identical outcomes, which shows that no state carries over now that the driver reset is gone.